The view's texture store only keeps records today: nothing is ever loaded onto the device, so world and floor textures never actually appear. Pictures should load from the active mod when first drawn. A world should also use the view's own render layers rather than setting them up again.

Today `lookUp` in the world code calls `lookForTexture(path, true, "graphics/default.png")`, and `true` means "resolve through the active mod". The store is growing into a real cache that loads lazily. Its second argument now selects the program folder when true, and mod resolution is the default when false. So every content lookup that wants mod resolution has to pass false, and that includes this one along with the item, skill, particle, actor and texture-slot callers. If I left `true`, world textures would quietly be looked up in the program folder. The null-view case keeps returning nullptr, and the default.png fallback stays the same.

The `World` constructor also calls `view->createSceneLayers()`. Since the view now holds its five layers from its creation, this call would probably rebuild or clear them, and it might also disturb the camera. I drop the call and keep the comment in line with that. The floor still goes under layer 0 and into layer 2's list.

A test should pin down two things. A world texture should resolve through the mod and use default.png as its fallback. Building a world on an existing view should leave the view's layers in place, with the floor attached to layer 0.